The tests build networks by calling AddObject with bare numbers such as 9, 2, 7 and 4. A reader has to remember that 9 is a branch, 2 a cable and 4 a distribution board, and a wrong digit still compiles and builds a different network without any warning. Object classes should be referred to by readable names wherever networks are assembled, so that test setup can be read and checked at a glance. The networks themselves must stay exactly as they are.

baueAlles creates a branch, a cable, a fuse, a meter, two distribution boards, consumers and a second branch by passing raw class IDs to AddObject: 9, 2, 7, 5, 4, 3, 9, and later 4 and 3 again. Only the names in the string arguments ("Zweig A", "Z1", "UV1", "Herd") give a hint of what each number means. The same magic numbers appear in the other test builders and in clsZweig::SelektivitaetPruefung, which tests ClassID against a list of digits with a comment that explains only 8, a digit not in the list. I want one set of named constants in a klasse namespace and to use them everywhere.

In this function I map 9 to klasse::Zweig, 2 to Leitung, 7 to Sicherung, 5 to Zaehler, 4 to Verteilung and 3 to Verbraucher. That mapping has to match exactly, because every later Connect and Set_ZweigObjects call relies on each ID having the right class. I leave the loop over {6, 8, 10, 11, 12, 13, 14, 15} as it is. It walks a range of device classes for branch B, and spelling out eight names there would not make the intent clearer. The constants must convert to the int16_t that AddObject takes, so plain integral constants are enough and need no change to AddObject.

No behaviour should change. The existing tests that use baueAlles act as the check: the network they build and everything they assert must stay the same. If a constant were mapped to the wrong value, Connect calls or the later assertions would probably fail.